If the program stops before a note is saved, for example after a crash or power loss, everything typed since the note file was last written is lost. A per-note journal of typing already exists on disk, but nothing uses it when a note is shown again. When a note is shown, whatever its journal holds beyond the file should come back into the editor. The note should then count as changed so it gets saved, and the user should be told once which note was recovered. A note whose file cannot be read must keep its journal, since that may be the only copy.

Right now NoteTabs::loadTab reads the note file into the editor, applies the default character format, places the caret and reports an unreadable file, and that is all. saveTab writes the file and clears the modified flag. Nothing reads the journal, and nothing clears it after a save. I plan to give NoteTabs a journal keeper, built in the constructor from the context's folders and the editor. Once the file is loaded, it is told the note is shown. It replays the journal and reports whether anything was recovered. After a successful save, it is told the note was saved.

The recovery call goes right after the file is read and before the default char format and caret placement, so the replayed text gets the same treatment as the loaded text. I look the selected note up again instead of reusing an earlier pointer, because plug-ins told of the reading may have changed the note list, the same reason saveTab already looks notes up by serial. When there is no note, or the file was unreadable, the keeper hears noteNotShown, so it leaves that journal alone and does not attach it to a note it cannot match. When something was recovered, I mark the note modified and emit a new noteRecovered signal with the title. MainWindow shows it through a queued connection, because the first note is shown while the window is still being built.

The test should write journals for a readable note and an oversized one. Showing the readable note should put the journaled text in the editor, set modified and tell the user exactly once. Moving on should save the file with that text and delete its journal. Showing the unreadable note should leave its journal byte-for-byte unchanged.